The new-container dialog shows a note that tells the user which buttons to press. In some of the four UI languages, the button names in that note may not match the labels on the dialog's OK and Cancel buttons. The note should name each button exactly as it appears, in every language.

The test PicturesOfBothDialogsInFourLanguages already loops over the languages. For each one it builds the fresh new-container dialog, grabs a picture and checks accessible names. Nothing checks that the note (the QLabel named after TEXT_NEW_CONTAINER_AT_ONCE) refers to the buttons by their real captions. So a translator can render "OK" or "Cancel" one way in the note and another way on the button, and nothing catches it. I add an assertion inside the existing loop. It finds the label by object name, fails hard if the label is missing, and checks that the note text contains each button's text from ok_button() and cancel_button().

Button captions may carry '&' mnemonic markers that the prose won't have, so I strip them. I remove them from a copy, because text() returns a temporary. The failure message carries the language tag and the raw caption. The translations probably need fixing where they disagree; that needs a look.